The trailing comments in the card data header don't line up the way the project's formatter lines them up. The spacing after the nazwa, kolor, seqN fields and kLastOrdinary differs from the formatter's output. A formatting check or re-run would flag or rewrite these lines, adding noise to unrelated reviews. The file should match the formatter's output, with no change in behaviour.

TCardData has four member fields with trailing comments. The img field has two spaces before its comment. The nazwa, kolor and seqN fields have their comments padded further right, likely from an earlier attempt to align them with a longer line. The same is true of kLastOrdinary in the cardid namespace. Our formatter probably aligns consecutive trailing comments to the longest declaration in the run plus two spaces, or uses two spaces when nothing needs aligning. These lines are wider than that. A format run would rewrite them, and those edits would show up mixed into real changes.

I'll change only the whitespace before the comments so the lines match what the formatter produces. The comment wording, field defaults and constant values all stay exactly as they are. I won't hand-tune a different column, because the formatter would just undo it. Nothing compiles differently, so there is no behaviour to test. The real check is that running the formatter on the file afterwards leaves it unchanged. Other headers probably have the same drift and still need a look.